Several sources no longer match the project's formatting rules. Lines run past the column limit. Some include lists are out of alphabetical order, with "catalog/Language.h" placed before "catalog/FunctionTable.h". Trailing comments are misaligned. This is probably the leftover of a rename of the function-table member. The sources should be brought back to the formatter's output so that format checks stay clean. No behaviour should change.

In this CLI views test, the include of "catalog/Language.h" comes before "catalog/FunctionTable.h", so the include block is not sorted. Two calls also differ from the formatter's layout: the BuildMemoryView call inside the fixture's setup overruns the column limit, and the pdftotext RunCommand check in ExportAndPrintTheLogs is wrapped differently. The same pattern shows up elsewhere, such as the ViewsController's ColumnMoved and BuildMemoryView calls, the RecordContext initializer, and the context structs with drifting comment columns. That points to a rename that left the formatting stale rather than to any logic problem. I could hand-wrap just the worst lines, but the layout has to match what the formatter produces, or the next format run will churn it again. So I'll run the formatter over the affected files and accept its choices. That includes the unusual ASSERT_EQ shape, where the whole RunCommand call moves onto its own line and the .status access and the expected 0 follow on separate lines.

The edge cases are purely textual. Swapping the include order must not change any header dependency, and these are independent catalog headers, so it probably doesn't. Argument order and values stay identical. No new test is needed. The existing CLI view tests, the edit-form and battery tests, and the benchmark should pass unchanged. A clean run of the formatter's check mode over the tree is what confirms the job is done.